Deleted FAT 8.3 entries now show their lost first letter as "_". Scan results saved earlier show it as "å" (U+00E5), so reloading an old scan result no longer matches those entries to files on the volume. Old saved scans should keep finding their entries.

PlaceKey builds the lookup key for a loaded node. It joins the folder path and the name, each cut to its field size, with a NUL between them. When a deleted FAT short name loses its first letter, the live scan now writes "_" there. A node decoded from an older scan result still holds U+00E5 in that spot, so the two keys differ and the match fails. I don't want to rewrite names in the decoder, because that would change the data the user loaded. Normalising only the key is narrower. Both forms collapse to the same key, and SameEntry still tells apart any entries that share it. I replace U+00E5 only where it begins a component: position 0, after '/', or right after the NUL separator, which means the start of the name. A genuine leading "å" in a long name also folds to "_". That only makes some keys collide, which SameEntry settles.

The key also applies to folder paths, since an old path can hold a deleted folder whose first letter was shown as U+00E5. Any other place that builds keys the same way probably needs the same fold, and that still needs a look. A test should load encoded results, change each leading "_" in a file name back to U+00E5, and check that Find still succeeds. On the fat16 image, at least one such file must be renamed, so the test cannot pass with nothing checked.